When Connection Check runs from the graphical view, its fixes still tell the user to run "orvex-cli ports" and "orvex-cli doctor --port COMn". A dialog user has no command line in front of them, so this advice points them somewhere they are not. Each front end should name its own way of finding and picking the cable's port. Also, when no port is chosen or the port does not exist, the check should not go on to run a line test that can only repeat that.

Today CheckWindowsPort returns a fixed kPickPortFix string that names orvex-cli commands, both when the device string is empty and when the COM port does not exist. The POSIX CheckDevice hard-codes the same kind of text, and LineFinding's Silent case embeds "(orvex-cli ports)". The GUI reuses these checks through ConnectionCheckRun, so its dialog inherits CLI wording. Every front end calls CheckDevice with CheckSources, so I'll carry the advice in CheckSources as a small struct with two fields. One is a whole pick-port fix, left empty to mean the CLI's own. The other is where ports are listed, for splicing into the longer line-test fix. CheckWindowsPort and LineFinding get it as a defaulted parameter, so existing callers and tests keep the CLI text unchanged. I'm rejecting a simple flag for GUI versus CLI because the view owns its own wording in viewtexts. Passing strings keeps the check layer free of UI knowledge. In this file I rename the constant to kCliPickPortFix and choose between it and picking.pickFix once, at the top.

The "is the device missing" test in CmdDoctor moves into a shared DeviceIsMissing, so ConnectionCheckRun can skip the line test too. RadioSession needs to store the advice and put it into its sources, and CQMView fills it from viewtexts. Tests should pin down a few things. The default still yields the COMn text. A custom pickFix replaces it for both the empty device and the absent port. listedAt shows up in the Silent fix. The GUI run adds no line finding when the device is missing.